Reading tags off a freshly plugged-in iPod is slow because the read queue asks for files in the order their paths come in, which has little to do with where they sit on the disk. Each ring thread therefore seeks back and forth across the platter. The queue should be able to take a caller-chosen order of files, each file asked for once, and keep its claim-a-few-neighbours behaviour over that order. Callers should also be able to set how many reads are in flight per ring thread, so that a disk-ordered walk and a deeper queue can be measured and tuned.

Today ReadQueue::Start takes the paths, a starting index, the consumer, the load's stop token, the number of ring threads, and a trailing failAfter that only tests use. The order of reads is fixed: next_ is an index into paths, and Reserve hands each ring thread kClaim consecutive paths so that its files mostly share a folder. The depth of the queue is the constant kInFlight, 64, with no way for a caller to change it. To read in disk order, the queue has to walk positions in a permutation, not indices into paths.

Adding yet another trailing parameter to Start would be awkward, since failAfter already sits at the end with a large default. So I gather the per-queue knobs into a struct, ReadQueueSettings, and alias it as ReadQueue::Settings. It holds the order (empty means the paths' own order), inFlight (0 means the queue picks), and failAfter, which moves out of the argument list. The private constructor takes the same struct. Callers then use designated initialisers and name only what they change. The engine's QueueEngine builds one with .order and .inFlight from its own settings.

Reserve keeps its shape, but what it returns changes meaning: it now gives positions into the order. A small inline At(position) maps a position to a path index and passes the position through when order_ is empty. This keeps the no-order case free of an identity vector. Run's loop needs to go through At wherever it turns a claimed slot into a path, an fd and a consumer call. That part of Run still needs a careful look. Its comments should talk about positions. The comment on Reserve now says neighbours share a folder or a stretch of the disk.

There are edge cases. An order whose size differs from paths.size() is dropped in favour of the paths' own order rather than trusted, because a short or long permutation would mean skipped files or reads past the end. I don't validate that the order is a real permutation beyond its size; the caller promises each position once. The from argument now counts positions in the order, not path indices, and the Start comment has to say so. A requested inFlight is capped at kMostInFlight, 1024, so that a stray large number cannot blow up the ring or its buffers. 0 falls back to kInFlight. Anything that sizes arrays from kInFlight in Run has to use inFlight_ instead.

A test should lay out files whose names run in one order and whose blocks run in another, drop them from the page cache, and check two things. Every file reaches the consumer exactly once when an order is given. The files are asked for in the order given, or at least each ring thread's claims follow it. It should also check that an order of the wrong size falls back to the plain order, that an odd inFlight still reads everything, and that failAfter behaves as before through the struct.